Checking for updates and fetching the update archive still do their heavy work on the main thread. Reading and verifying the update description, choosing the item to offer, and checking a received or already-present archive can all freeze the window. A second check request while one is running is silently ignored. A running check cannot be cancelled. The description request has no limit on its size or on how long it may take. A download that fails to start gives its caller no answer. A cache folder that others could change is treated the same as one that simply cannot be written, for example on a read-only disk. I want checks and downloads to stay responsive, to be cancellable and bounded, and to tell these cases apart.

Today `run()` returns early only when `fileSync->isSyncing()`, and it says nothing to anyone. `processUpdateData()` matches `updateData` right where it is called. The file sync's `validateFile` hook is a lambda that returns a bool on the spot, so verifying the description blocks the main thread. `haveAlreadyDownloadThisFile()` and the check of a received part file work the same way. `makeCacheFolder` runs its own `mkdir`/`lstat`/`chmod` sequence and reports every problem through one error string. `isInsideFolder` compares paths with `realpath`. `isDownloading()` looks only at whether the downloader is running.

The root problem is that verification and matching are synchronous. Once I move them onto the thread pool, several assumptions break. Between the end of the sync and the arrival of the match outcome, `isSyncing()` is already false, so `run()` would happily start a second check. That is why I add `m_processing` and an `isChecking()` that covers both phases. For the same reason `isDownloading()` has to count a part file that is still under verification as part of the download.

I considered waiting on the pool job from the main thread, but that only moves the freeze somewhere else. Interrupting a pool job midway is not practical either. Instead I let the job finish and drop its answer. `m_generation` tags check work and `m_downloadGeneration` tags archive verification. Both are bumped on cancel, and a result carrying an old number is ignored. The file sync gets an asynchronous hook, `fileSync_validateFile(file, answer)`, and `takeDescription`/`takeMatch` receive the outcomes. The same pattern gives `withArchiveAtHand(done)` for the already-downloaded case, plus `takeDownloadedFile` and `handOff` for a fresh download. `downloadRemoteArchive` returns false when it cannot start, so callers stop assuming success. `run()` emits `alreadyUnderWay`, and `cancel()` stops the requests, the download and the work, returns the state to idle and emits `cancelled`.

The edge cases matter most where files outlive their owner. If the check object is destroyed while a received part file is being verified, nobody would remove that file. So the destructor unlinks `m_verifyingPart` and frees `m_verifyingSlot` in `PartFiles`. A cancel during verification has to leave no stale handoff behind. On the folder side, I replace the hand-rolled folder code with the shared `UpdateFolders::open`, which is probably also where the containment check that `isInsideFolder` used to do now belongs; I still need to confirm that. It reports through `unsafe` whether the folder was refused because others could change it. A separate write-access check catches a folder that exists but cannot take a file, and reports it with the writability error from `UpdateFolders`. I also put a size ceiling and a whole-request deadline on the description fetch, so a slow or oversized response cannot stall the check. I keep the accepted bytes in `m_received`. `m_descriptionFaulty` goes away; I still need to check that nothing else reads it.

Beyond this header, the implementation files need the new includes, the new constructor wiring for the async hook and the limits, and the destructor. Tests and the window that waited on `fileSync->isSyncing()` should wait on `check()->isChecking()` instead. Release notes are rendered apart now, so tests must wait for them to appear rather than expect them at once.

Tests should pin down several things. A second `run()` during matching emits `alreadyUnderWay` and starts nothing. `cancel()` mid-check emits `cancelled`, returns to idle, and a late match outcome changes nothing. A cancelled verification's answer is dropped and its part file removed. A read-only update folder gives a writability error, while a folder others could change is refused as unsafe. An oversized or overdue description fails the check cleanly.